Checking what last error a return code carries is clumsy in the tests. Each check has to fetch the error, compare it and then release the reference it was handed. Where that release is forgotten, a failing check leaks a reference. I want a one-call comparison that never leaves a reference behind.

Today, tests call PEVError::PEVGetLastError(code, nullptr) directly, and that call hands back a reference. The display tests keep a spare `last` variable only to release it. Some error-manager tests use the call straight inside EXPECT_EQ against nullptr. If such a check ever fails, the error it returns is never released, which would probably skew the reference counts that later assertions check. I will put a small inline helper in this shared test header, next to Text. It fetches the last error and releases the handed-out reference at once. It returns the bare pointer, or null when there is none. That is sound because the last error keeps its own reference, so the pointer stays valid for a comparison. It should only be compared, never owned. I considered an RAII holder, but it is heavier than these assertions need.

The header now needs PEVError.h. The call sites in the display and error-manager tests switch over, and `last` goes away. The refcount assertion of 3 after ReturnSuccessOrError ("ours, the manager's, the last error's") pins down that the helper leaves no extra reference.